Captions printed in narrow cells, such as the adjusted-column heads of the attachment, run past their cells into neighbouring text. I want such text printed in the largest size that still fits its room, stepping down in quarter points but never below a floor, with the surface's own size unchanged afterwards. Layout tests must also be able to measure text with a chosen measure, such as real paper widths.

Today text is printed at whatever size the surface holds, whether or not it fits. So a long caption in a 13-column cell overflows, and nothing in the printing code shrinks it. I am adding fittingSize(surface, text, room, smallest). It starts from the current fontSize and, while textWidth exceeds room and one more quarter-point step would not drop below smallest, it lowers the size by 0.25. It then restores the original size and returns the fit. I do this by measuring at each step rather than computing the ratio of room to width. Measuring works with any measure, including real paper fonts whose width need not scale linearly, and it keeps results on the quarter-point grid. PrintFitted and the report's Fitted helper can then wrap it and put the size back after printing.

The tests pin this down on the default RecordingSurface, where a character takes one column at 10 points. Four characters in room 4 keep 10. In room 3 they get 7.5, where the width exactly equals the room, so the comparison must be strict. In room 2.9 they get 7.25. A tiny room stops at the default floor of 4. The surface still reads 10 afterwards. RecordingSurface also needs a constructor taking a recording, page size and a measure function, so the paper-layout check can use paperTextWidth. A test confirms the measure sees bold.